Reading a large data file for review runs two threads, but the split of work between them is lopsided. The reading thread finds lines and cuts record lines at their tabs. The parsing thread reads every number, and that is most of the cost. So the reader sits idle while the parser is the bottleneck, and loading takes longer than it needs to.

Loading should use both threads more evenly. The resulting series must stay exactly the same: the same values, the same carried-over fields, the same year counting and the same count of unreadable lines.

Today `LineRelay::Add` runs on the reading thread. For each record line outside a diagnostics block, it calls `CutRecordLine` to find the field boundaries. Batches of up to `kRelayLines` lines then go to the parsing thread. There `TakeLine` calls `ReadRecord`, which runs `ParseCutRecordLine` over `carried_`, the values of the record before. `CutRecordLine` also finds the line's tabs itself, which probably repeats a scan the reader has already done, since `reader.RecordTabs()` can hand them over. I will use `CutRecordLineAt` with those tabs when they are available, and fall back to `CutRecordLine` when they are not.

The real imbalance is the number parsing. I cannot simply move some parsing to the reader, because a record line is parsed in place over the previous record. Fields that are empty or do not read keep the earlier values. That dependency forces parsing to happen in file order, on one thread. The way out is a line whose every value reads, the date and counters included. What it stores does not depend on the record before, so its numbers can be read anywhere. `ParseWholeCutRecordLine` does that read into a standalone `RecordValues`. `StoreWholeRecord` later puts those values over `carried_` exactly as `ParseCutRecordLine` would have.

On the reading thread, I count the record lines I cut in `records_`. On every `kReaderParsesOneIn`-th one, I try the whole parse into `relayed.values` and set `relayed.whole` to the result. I pass `true` for the decimal comma so it matches what `ReadRecord` uses. A line that does not read whole simply keeps `whole` false, and the parsing thread handles it as before. Nothing is lost except the wasted attempt. I do not split the parsing across more threads, because the chain through `carried_` would still serialise them. Parsing every line on the reader would just move the bottleneck. Taking one line in three is meant to even out the two threads' loads, not to remove the work.

On the parsing side, `PassLine` gains a `whole` pointer that is set when the batch is unpacked, alongside `cuts`. `ReadRecord` takes it too. When the pointer is present, it stores the values and never reports the line unreadable, which is correct because a whole parse only succeeds for a readable line. The copy into `record.values` is unchanged, and so is the year counting that follows it. Both still happen on the parsing thread in file order, so `RecordYearCounter` sees the same sequence. The pointers refer to the `Relayed` entries inside the batch. Those stay alive until `lines.clear()` after `TakeLine` has run.

Each `Relayed` now carries a full `RecordValues`, which makes the batches larger in memory. That seems acceptable with only `kRelayBatches` batches in flight. The tab handoff depends on the reader's tabs being complete and in order for the line. `CutRecordLineAt` documents that contract, but it still needs a look at what `RecordTabs()` returns for very long lines or lines with many fields.

A test should pin down that the routes agree. Parsing from fields, parsing from the line, and parsing from the line cut at separately found tabs must give the same result and store the same values over the same prior record. Whenever the whole parse succeeds, the line must also parse normally. Storing the whole values over the prior record must then equal the normal result. Lines with empty or bad fields are the important cases, along with a decimal comma and logged versus unlogged lines.